Runs that write scenario files into a folder have rough edges. A second run into the same folder always waits for the first, with no way to give up at once. A command without --force cannot have the whole set refused up front when files of those names are already there. A rename that fails halfway through a commit leaves the folder mixed between old and new files. Cleaning up after killed runs removes any temporary of the right shape, whatever set it belongs to. What is wanted: --wait and --no-wait options (giving up exits with status 2), all-or-nothing commits, and cleanup limited to the files of the set.

Today FileSet is built from a folder alone. It takes the folder's advisory lock and sweeps what killed runs left behind. A second run waits for the first. Temporaries are recognised only by the shape ".NAME.tmp-PID-N", and any whose maker is gone are deleted. commit() renames each staged file over its name. If one rename fails, the ones before it stay done, so the promise that a failure leaves every older file as it was holds only until the first rename. replace_file and replace_file_with sit in the file I/O header as a one-file set with no way to pass options.

The root of several of these problems is that the set does not know its own names until files are added one by one. So I want the set named whole when it is made, as a list of plain file names. With the names known up front, the constructor can do three things under the lock before anything is written. It can check that each name standing in the folder is a regular file that a rename can replace, and fail otherwise. It can refuse the whole set with a FilesAlreadyThere error carrying the names when replacing is not allowed. And it can limit the sweep to temporaries of exactly these targets. The helpers change to match. The loose temporary_file_maker gives way to temporary_maker, which takes a target, and to maker_after_prefix. process_is_gone becomes visible, treating EPERM as a living process. The sweep and the commit notes move out to folder_sweep.hpp. Checking after the lock is taken matters: a check made before waiting could be stale once another run ends.

The behaviour switches go into a SetOptions struct rather than more constructor parameters. It holds wait, replace, a notice for things worth reporting that are not failures (an ignored commit note, a long wait), and a before_rename hook. The hook is the seam for tests. A rename can fail even after every check has passed, for example when the file system changes its mind or another program writes into the folder. Without a hook I could not reproduce that on purpose. take_turn and check_targets become private steps of construction. replace_file and its produce variant move next to FileSet and take the same options, since they are just a set of one.

For rollback, when a rename fails, the files renamed before it have to go back. That means the commit must keep the older file aside rather than renaming over it blindly. The exact mechanism belongs in the implementation, but the header comment now promises it. Separately, changed_older_files only needs to read an older file as far as the staged file is long. Anything longer already differs, and there is no reason to read a huge older file whole.

Callers must now pass names. write_scenario_texts passes the text names, write_compiled_files passes the compiled names through a shared file_names_of helper that keeps the Windows-1252 to UTF-8 step in one place, and run_builtin_build passes both lists. Each takes SetOptions from its command. The sources and compile commands gain --wait (the default) and --no-wait. The command layer probably still needs mapping from FilesAlreadyThere and a lock that is not taken to exit status 2, and from --force to replace. I will check that.

Tests should pin down several things. With wait off, a set gives up at once while another holds the lock. With replace off, the set is refused and lists every name that is already there. A folder, FIFO or other non-regular file at a target name blocks the set before anything is written. A before_rename hook that makes the second rename fail leaves the first file restored. The sweep leaves alone temporaries of names outside the set, and temporaries whose maker still lives. And changed_older_files reports a longer older file as changed.